The blob put benchmark only measures one upload shape: a 64 MiB blob sent in 1 MiB pieces. That is close to the largest body one frame may carry, so it shows the best case for the served path. It tells us nothing about uploads using smaller pieces, such as the 64 KiB frames the server itself uses for downloads, where per-frame overhead counts for much more. I want the put benchmark to report both piece sizes side by side, local against served, in the summary table. Then a regression in small-frame upload throughput is visible.

Today the benchmark has a single constant, kPiece, set to 1 MiB. LocalPut and ServedPut both build one piece of that size and loop over the 64 MiB blob. LocalPut writes it through the in-process bucket uploader. ServedPut sends each piece on an opened kBlobsPut stream and marks the last piece when at + kPiece reaches kBlob. The Rig constructor also seeds the "big" blob, which BM_Get reads, by calling both puts. BM_Put is registered once, and the summary row looks it up under the key "BM_Put".

The gap is that 1 MiB pieces favour the served path. Each piece is nearly a maximum-size frame, so per-message costs are spread across a lot of payload. Clients that stream in smaller chunks pay those costs far more often, and nothing here measures that. The most natural small size is 64 KiB, the size of the server's own download frames. It is a real size on the wire, not an arbitrary one.

I will make the piece size a parameter of LocalPut and ServedPut rather than copy the two functions. The loop logic, including the final-piece flag at + piece_size >= kBlob, stays the same for any size. For the benchmark, Google Benchmark's Arg is the right fit: BM_Put reads state.range(0) and registers with Arg(kDownloadFrame) and Arg(1 << 20). I could have added a second benchmark function, but that would duplicate the Paired call and make adding sizes clumsy. Since kPiece no longer describes one thing, I will replace it with a kDownloadFrame constant that names what 64 KiB means. The 1 MiB value becomes a literal argument, with the comment saying it is near the largest frame body.

Edge cases: both sizes divide 64 MiB exactly, so the final piece is always full and the end-of-stream flag lands on the last Send. A size that did not divide kBlob would overshoot, since every piece is a full piece. That is worth keeping in mind, though neither chosen size triggers it. Seeding "big" now needs an explicit size. Using kDownloadFrame there is fine because get only needs the blob to exist with the right contents. The 64 KiB run issues sixteen times as many sends, so its iterations take longer, but Iterations(2) and the repetition count can stay as they are.

Other things must change together. Parameterised benchmarks are reported under names with the argument appended, "BM_Put/65536" and "BM_Put/1048576", so the summary rows must use those keys. If they kept "BM_Put", r.Median would probably find nothing. I will add two rows with units describing each piece size. Those labels are longer than the old ones, so the unit column widens from 26 to 28 in both the header and the row format. The file's header comment also needs to describe the two put sizes.

To check the change, run the benchmark and confirm that both put rows print non-zero local and served rates with a sensible ratio. Confirm that get still works, since its blob is now seeded with 64 KiB pieces. Also confirm that the served put's response still succeeds for the smaller pieces, which shows the final-piece flag arrives correctly.